Exported route files write every point, airports included, as a user waypoint. The reason is that the planner's airport database holds airline codes such as "JFK", which GPS units do not know. We want airports the world airfield directory knows to go out as real airports under their ICAO codes, such as "KJFK". A GPS unit can then look them up, while other points stay user waypoints.

The writer's contract comment says every point becomes a user waypoint at its position, never an airport looked up by code. That rule exists because routePointFor names points from the airport table, and that table holds airline codes a GPS cannot resolve. Now the export path can reclassify points through the directory: exportedRoutePoint looks the name up near the point's position. It only marks a point Airport, renamed to its ICAO code, when the matched field has a four-letter code. So the writer itself can simply trust the kind. An Airport point becomes FlightPlan type AIRPORT with GPX symbol "Airport", written under its name. Anything else stays a user waypoint. Every point keeps its own position, and the country code stays empty.

I only need to rewrite the doc comment here so that it describes this split and points to exportedRoutePoint for where the name guarantee comes from. The rest of the comment stays: duplicate points merge into one waypoint, identifiers are mapped, and longitudes are normalised. Tests should check that the example route reads back as "KJFK/KBOS" and that ">JFK<" never appears in the file. They should also cover the cases that stay user waypoints: the same code far from the directory's field, a typed position, a field without an ICAO code, and export with no directory at all.